Today a station run can only be stopped one way: on the first interrupt it finishes every board already under way, however long that takes. The operator has no quicker way out. Wanted: one interrupt finishes the boards in progress and says how many, and a second one stops the steps under way at once. Boards cut off this way, and boards that could not be used, should be counted and reported, not hidden among the skipped ones.

Right now `Station::run` takes a `std::function<bool()>` stop predicate. Once it returns true, the header promises that boards in progress are finished first and that a download is never cut. `StationCounts` only has passed, failed and skipped. A boolean cannot tell "finish" apart from "now", so I am replacing it with a three-state enum: None, Finish and Now. The caller maps its signal count onto it: zero signals is None, one is Finish, more is Now. I prefer this to a second predicate because the stop level only ever rises, and a single value keeps that ordering clear.

`StationCounts` gains `unusable` and `interrupted`, and `ended()` must count them too, so that a board limit still stops correctly. The comment on `run` changes to say that on Finish the station first reports how many boards it will finish. Every caller of `run` needs updating, the benchmark included. Tests should cover three things: a single Finish lets in-flight boards end normally, a Now marks them interrupted, and `ended()` includes the new counts.